The truck, like the other multi-body vehicles, has hand-written update, draw, drawShadow and drawEdges overrides. Each one walks its wheels and then the crane. The same boilerplate is repeated in the dump truck, skid loader and sky crane. Every time a part is added or reordered, up to four methods have to be edited in step, and it is easy to forget one, for example drawing a part but never giving it a shadow or edges. I want the truck to state its sub-parts once and have updating and all three render passes cover them consistently, with behaviour unchanged.

Right now TruckObj derives from VehicleObj. At the end of update it calls update on each of the four wheels and then on the crane. It also overrides draw, drawShadow and drawEdges, and each of those calls the DynamicWorldObj base version and then forwards to every wheel and to the crane. The dump truck, skid loader and sky crane do the same thing by hand. The cause is simply that no base class knows about child parts, so each vehicle repeats the fan-out four times.

I'll make TruckObj derive from CompositeVehicle, which keeps a parts list and handles the render passes. In the constructor each wheel is registered with parts_add right after its hinge2 joint is set up. Once the crane exists I register it with parts_addDrawn rather than parts_add. The crane still has its own update call after the wheels, and I don't want parts_update to update it a second time. It just needs to be drawn, shadowed and outlined. Keeping crane->update separate also keeps the current order, with the chassis matrix first, then the wheels, then the crane. The three draw overrides go away entirely. Sky crane struts and the tail rotor use the same drawn-only form, since their matrices are set by hand.

I'm assuming a few things about CompositeVehicle that I still need to confirm. Its draw methods should call the base draw first and then draw the parts in insertion order. parts_update should not update anything registered as drawn-only. Destruction has to stay with TruckObj's destructor, so the parts list must not delete its entries, or the wheels and crane get freed twice. A test should check that one truck update calls the crane's update exactly once. It should also check that draw, shadow and edges each reach the chassis, all four wheels and the crane.